The results grid paints its cell background in the theme's HighlightedText colour rather than its Base colour. On a light desktop the two are usually both white, so nobody notices. On a dark desktop HighlightedText is often white while Text stays light grey, so the answers come out as light text on a near-white background and are close to unreadable. The grid should follow the desktop's own background and text colours, so that its cells stay legible under both light and dark themes.

In setUpGrid the grid's palette is copied, Base is overwritten with HighlightedText, and the result is set back on the widget. The existing gridLook test checks that the grid's Base equals its HighlightedText, so it pins the very behaviour that breaks dark themes. The trouble comes from pairing colours that were never meant to go together. HighlightedText is designed to sit on Highlight. Text is designed to sit on Base. Once Base is taken from HighlightedText, the theme no longer guarantees any contrast between the cell background and the cell text. The simplest fix is to stop overriding the palette, so the grid inherits Base and Text from the application the way every other view does. I could instead keep the override and also force Text to a fixed dark colour, but that still fights the theme and would break again on the next unusual palette.

The test should not compare specific colours. It should check the property users actually care about: the grid's Base and Text meet a WCAG contrast ratio of at least 4.5. I'll check this under the application's usual palette and again under a constructed dark palette where HighlightedText is white and Base is dark. That dark palette would have failed the old code, since the cells would be white with light grey text. A widget picks up a new application palette through a change event, so I need to process events before reading the grid's palette. After the check I restore the original palette so the later tests see the usual one.

The companion status-announcement work, which replaces the label's NameChanged event with the shared announcement widget, changes alongside this, but the grid's colours do not depend on it.